The lab pages object has grown into one wide surface. Pack import, the event editor's actions and selection, and the playback state all hang directly off it. This makes it hard to tell which part of the page owns what. The pages should be split into focused parts: files, editing and running. Callers, including tests and the figures benchmark, should reach each behaviour through the part that owns it. Behaviour must stay exactly as it is now.

Today the tests call everything straight on rig.window->LabPages(). They call ImportPack(path) for pack import, BtEvtAddClick() and SelectedEventId() for the editor, and Playing() for the run state. The pages class is being broken into sub-objects: Files() for file and pack handling, Editor() for event editing, and Run() for playback. So every caller has to go through the owning accessor. In this test file that affects only ImportPack, in badPacksAddNothing and aPackIsTakenAsItsOwnFiles, including the fifo case. Those calls become LabPages().Files().ImportPack(...). The assertions stay as they are: the failed-import message prefix, the name truncated to LabStore::kLabFileNameMax, and the "não é um arquivo comum" refusal for a pipe. That is the point. The tests pin the same outcomes through the new path.

I prefer accessors returning the parts over keeping forwarding methods on the pages class. Forwarders would keep the wide surface that this split is meant to remove. Other callers need the same rewrite: the pack figures benchmark, TstLabPages::editingWaitsForTheRunToEnd, and TstLabAccess. The rig header probably needs the labs/lablists.h include so the list types used through the parts stay visible. I still need to look for any other direct uses of the old members before removing them, so the build catches nothing later.